The listing crawl sometimes declares itself finished while category pages are still waiting. When one worker finds no untaken page, it records that the workers are idle only later, when it ends. In the meantime another worker can expand a category's first page into further pages and mark the workers busy. The late idle flag then overwrites that, and the end check can stop the crawl with those pages never fetched. The items from those pages go missing. A worker that finds nothing to take must never hide pages that another worker adds at the same moment.

Today `listingWorker` looks for a page with an empty status while holding `s.pageLock`. If it finds none, it only sets a local `foundNoPage` and releases the lock. At the end it calls `workerEnded(foundNoPage)`, which takes `pageLock` again, decrements `s.workerCount`, sets `s.workersIdle = 1` if no page was found, runs `endCheck()`, and raises `crawl().workerEnded` after releasing the lock. A worker that did find a page fetches it, stores its items under `listLock`, and for a category's first page (an address without "&pageNum=") calls `appendFurtherPages` under `pageLock`. When the count is 2 or more it sets `workersIdle = 0`.

The bug sits in the gap between the two lock scopes of the idle worker. After it sees an empty list and lets go of `pageLock`, another worker can append further pages and clear `workersIdle`. The idle worker then reacquires the lock and writes `workersIdle = 1` from a stale view. `endCheck` probably decides that the crawl is done from the worker count and the idle flag. It can then end the crawl with untaken pages in `pageList`. The look at the list and the idle flag have to be one atomic step.

I will count the worker off at the point where it finds nothing, inside the same `pageLock` scope. That means decrementing `workerCount`, setting `workersIdle = 1`, calling `endCheck()`, raising `workerEnded` and returning. No expansion can fall between the look and the flag. `workerEnded` then loses its parameter and only serves the normal path, which never sets the idle flag. One could instead keep the flag and re-scan `pageList` for empty statuses inside `workerEnded`. That duplicates the search, though, and still treats the first look as meaningful when it is not. Doing it where the lock is already held is simpler and plainly correct. With `foundNoPage` gone, the fetch-and-store body also no longer needs its enclosing condition, so it moves out one level unchanged.

One difference needs care. On the early path `crawl().workerEnded.raise()` now runs while `pageLock` is held, whereas `workerEnded` raises it after the lock is released. I still need to check that raising that event, or whatever the dispatcher does when woken, never tries to take `pageLock` on this thread. That would deadlock. If it could, I would move the raise out of the lock scope. The early `return` is inside the `try`, so it also skips the catch block and the trailing `workerEnded()`. That is what I want, because the worker must not be counted off twice. If `takenStatus()` or the copy into `page` threw, the normal path would still count the worker off once through `workerEnded()`.

A test should run two workers. The first takes a category's first page whose page count is 2 or more. The second looks at the list while it is empty and finishes before the expansion lands. The crawl must not end, and every appended page must end up taken and fetched. A second case should confirm that when the list truly runs dry, each worker is counted off exactly once. The end check should then fire and the dispatcher should still be woken.